The chord list window gives no way to change the instrument's tuning. Users should be able to change it from the chord list, and the list and panes should then refresh as they do after switching instruments. Also, chord diagrams do not follow the diagrams column when the table resizes. They should always fill the column's current width.

Right now the controller resizes images in two places. One is a connection to the horizontal header's sectionResized. The other is its own resizeEvent override, and both call fitImagesToColumn, which reads columnWidth(DiagramsColumn). The diagrams column stretches with the table, and the header does not report a section resize for that. The controller's resize also does not have to match the table's viewport size, so images can end up stale. I'll install an event filter on the table viewport and refit on QEvent::Resize, replacing the resizeEvent override with eventFilter. The width becomes viewport width minus the name column, clamped with std::max to at least 1 so a tiny viewport never gives zero or a negative width.

For tuning, a button wired to a new changeTuning slot runs TuningDialog on the prefs through the host's dialogs. If there are no prefs or the dialog is cancelled, it returns. Otherwise it calls refreshWhenReady and m_host.refreshAfterInstrumentChange, the same as instrumentSelected. The button itself still needs to be built in the constructor. A test should check that images track the viewport width and that a cancelled dialog refreshes nothing.